Several per-row kernels in this file (widening a byte line to floats, storing clamped quotients, sliding the 16-bit column sums down a line, and the box-blur row passes) are plain loops meant to be auto-vectorised. Their pointer parameters carry no promise that input and output buffers are distinct, so the compiler has to allow for overlap, which can cost the tight vector code these loops are written for. Callers never pass overlapping buffers here. The wanted outcome is that these kernels compile as well as they can for each target, with output unchanged byte for byte.

Each of these functions is marked ZEFRIN_VECTOR_CLONES, which probably builds one version per instruction set, and each is a simple element-wise loop: widenLine copies bytes into floats, storeQuotients divides, clamps and writes bytes, moveDown16 adds an entering line and subtracts a leaving one from uint16_t sums, and the rows generated by ZEFRIN_BOX_ROW turn column sums into output bytes with a multiplier and a shift. Because out, in, sums, entering, leaving and c are ordinary pointers, the compiler must assume a store through one may change what a later load through another reads. It then either adds an overlap check with a scalar fallback before each loop or gives up on vectorising.

I want to tell the compiler that the buffers are distinct by marking the pointer parameters __restrict, which is a promise about the callers and changes no arithmetic. In moveDown16 the sums pointer is read and written at the same index, which is fine, since that is all through one pointer. The box row macro needs its parameter list reflowed for the longer declaration, keeping the trailing backslashes aligned. Copying rows into scratch buffers to rule out aliasing would cost more than it saves, and relying on the compiler's runtime checks is exactly what I want to avoid. The resampling kernels in another file get the same treatment, and there blendAcross also switches its count to int32_t to match the other kernels.

The promise must be true: I still need to go through every call site of these kernels and check that none runs in place, for example writing a quotient or box row back over its own source line. If any does, that call needs its own destination buffer first, or the function must stay without __restrict, because overlap would be undefined behaviour. Kernels I leave unchanged here, such as addLine16 and divideBox, are worth a later look.

Since results must be identical, a test should run the box blur and the tap-summing paths on images of odd widths (including counts that are not a multiple of any vector width, and very short rows) and compare against known output, ideally under each vector clone the machine supports.